At startup, the first scan of a valid root waits until the event loop has set up the terminal. On a cold cache, setting up the terminal reads from disk, which delays the scan for no reason. The scan should begin immediately and show its progress from the first draw. If the terminal is unusable, nothing should be scanned, and the loop should still report why.

Today PrepareMain sets the progress screen as root and then posts a call to scanPath(kStartup) onto the loop. So the scan only starts after Run has taken the terminal over. scanPath checks app->running() and, when the loop isn't running, scans synchronously to the end. I can't call it earlier, because it would block instead of threading. I'll split scanPath. The body becomes runScan, a private helper that picks Refresh or ScanNewRoot. The threaded part becomes a public startScan, which works before the loop runs and leaves the ending to the posted finishScan, the same as the loop does now. startScan also has to fill in the root path when it is empty, since it can be entered directly.

Starting a scan and then finding the terminal unusable would waste the work. So before startScan I gate on a new Application::TerminalUsable, backed by a Terminal::Usable check that touches nothing. That check is factored out of CursesTerminal::Start, and MemoryTerminal gets one too. Tests should pin down that Usable gives the same text as Start's failures and writes no output.